Restoring or checking a large SQLite database takes far longer than it should. SQLite's full integrity check runs as one long pass on one core, and only after it ends are the version, schema, accounts, rules, days and audit trail read, one after another. We want the full check spread over the machine's cores, with the row checks done at the same time, so a restore costs little more than copying the file and running SQLite's full check. It must find every kind of damage it finds today. Callers should also be able to learn how far the audit trail was verified.

Today `CheckDatabase` opens the file and runs `PRAGMA integrity_check(6)` for `Pages::Full` or `quick_check(6)` otherwise, all on one connection. It keeps at most five of the lines it gets back. Only when that pass reports "ok" does it read the version, reject versions that are too new or negative, and then run `schemaProblem`, `accountsProblem`, `rulesProblem` (when rows are checked), `daysProblem` and `trailProblem`. On a large file the full check dominates, and all of it happens in series on one thread.

SQLite's full check can be split into parts that together do the same work. `quick_check` over the whole file covers page structure, which pages are in use and NOT NULL. `integrity_check(table)` for each table matches that table's indexes against it. So I want a helper, `pageFindings`, that lists the non-virtual tables, since virtual ones have no b-tree to check. It orders them largest first by `max(rowid)` so no core is left with a big one at the end, and it slots `quick_check` in second. Workers then pull parts from an atomic counter. Each worker gets its own read-only connection with the larger cache, opened and put into a read while the view connection already holds its read, so every part sees the same state. I'd rather split along SQLite's own boundaries than write my own page walk, because the split keeps exactly what the full check finds. I cap the workers at between two and four with `std::clamp` on `hardware_concurrency`.

The row reads go in a lambda that runs on the calling thread against the view while the workers run. Its result counts only once the pages are found sound, so a damaged file still reports the integrity failure first. The quick path keeps `quick_check(6)` and reads rows only after a clean result. Both paths now collect every line that isn't "ok" and build `IntegrityCheckFailed` from the first five.

There are several edge cases. A reader connection may fail to start, for example with a writer waiting to commit. Then I stop making workers, and the view runs `work` after the joins and takes whatever parts are left. A `WITHOUT ROWID` table, or any table whose `max(rowid)` fails, just sorts as size zero. A part that fails outright, rather than finding something, is added beside any findings. If nothing else was found, its error becomes the problem itself, so a failed check never passes silently.

The same pass should also give back the audit trail's verified head. `CheckDatabase`, `checkServer` and `trailProblem` gain a `Audit::Checkpoint*` that goes on to `Audit::Verify`. `Verify` needs a matching overload, which I still have to look at. On a problem from a SQLite file's page or row checks I reset the head so a caller can't trust half a result. In the copy code, `copyChecked` gets an optional callback that runs on its own thread while the copy is checked. That probably lets the restore do its other preparation at the same time. The window bench should time the restore against a floor: a page copy plus one `integrity_check` on a single connection. It should also record the longest UI pause during the restore.

Tests have to show the split loses nothing. One test drops a row from an index by briefly hiding the index with `writable_schema`; only the per-table check sees that, and the message should name `employees_card`. Another leaves pages owned by no table, which only `quick_check` sees ("never used"). A third overwrites a page in a file with thousands of rows and checks that the sound copy it came from still passes. In each damaged case a restore must return the same problem text and leave the working file byte for byte unchanged.